Preference writes fail silently. When the settings directory cannot be written, for example on a full or read-only disk, setting, changing or removing preferences returns nothing. The code that keeps the window's state then believes the page, tab and chart options were saved, and they are lost. Every write should report whether it actually reached the file. A write that fails should leave the existing file exactly as it was, so callers can retry later. The other entries in the file should stay as they are, and a file over a mebibyte should still read as empty and be started afresh.

Today every write goes through QSettings. setPreferences and removePreferences build an app_settings() object on the ini file under GenericConfigLocation, set or remove the "Preferences" key, and call sync(). Their status is never checked and the functions return void. The helpers setPreferencesValue, preferencesRemoveValueforkey and setPreferencesValues copy the stored map, edit it and hand it to setPreferences, so none of them can tell a caller that anything went wrong. When the file is over kMaxSettingsFile, the writes first QFile::remove it so QSettings never parses it. Reads return nullopt in that case.

The need is a truthful answer from the write path. QSettings could be asked for its status after sync(), but I would still be working around a layer that parses the file itself and keeps its own idea of what the file holds. It is simpler to own the whole cycle: read the file's entries, change one, write the whole set back, and report success. The reading and writing belong in a small settings-file module, read_settings_file and write_settings_file. The former returns nothing when the file cannot be read, and the latter answers with a bool. This file then keeps only the policy. settings_entries() returns an empty map for an oversized file and otherwise whatever read_settings_file gives. store_entry() applies set_or_remove to one key and writes. If the entries could not be read at all, store_entry returns false and writes nothing, because writing a map built from nothing would wipe the other keys others keep in that file. Treating an oversized file as empty also replaces the explicit QFile::remove: the next write just produces a small file.

getPreferences reads through settings_entries().value_or of an empty map, so an unreadable or oversized file still reads as no preferences, as before. setPreferences and removePreferences become store_entry calls with the map or an invalid QVariant. set_or_remove already drops a key on an invalid value, so removal stays removal. setPreferencesValue and preferencesRemoveValueforkey can just delegate to setPreferencesValues with a one-entry map. That leaves a single read-copy-write path for the inner map, whose result comes straight from setPreferences. copy_or_empty stays, moved below the new helpers.

Every public write changes from void to bool, so the header has to change too. Its comment should now say that a write answers whether it reached the file. Callers that ignore the result still compile. The preference keeper is the caller that matters. Its flush should read the map, apply its pending keys, and only on success update what it believes is stored and clear pending. On failure it should keep the pending keys, restart its timer and signal writeFailed. At quit it should probably re-read the file and re-apply everything the window shows, in case the file changed underneath it.

The edge cases are these. An oversized file is not an error: a write over it succeeds and starts fresh. An unreadable file is an error, and the write must return false without touching it. A failed write must not leave a half-written file behind. Whether write_settings_file guarantees that needs a look, and probably an atomic save is right.

Tests should pin three things. First, a successful setPreferencesValue returns true. Second, with the settings directory blocked, both setPreferencesValue and removePreferences return false, and after unblocking the file still reads as the earlier value. Third, the existing oversized-file test must keep passing. End to end, the window should keep its page and tab through a blocked period, reach the file once writes work again, and leave everything it shows in the file when it closes, even if the file was emptied from outside just before.